On Windows the settings file goes through the standard library's narrow paths, which pass through the ANSI code page. A settings file in a folder whose name has letters outside that page can't be read or written reliably. Settings should be read and written correctly in any folder on every system. Users should be able to see where their settings live, with a per-user settings folder available.

Today the platform header offers path helpers such as currentDirectory, commandLineArguments and pathSeparators. Nothing chooses how the settings file is opened. On Windows the standard library's narrow paths are interpreted in the ANSI code page, so a UTF-8 path with other letters probably breaks. I'll declare settingsFileCalls in the platform layer. It returns wide calls on Windows and the standard library's calls on POSIX, and each program installs it through settings_files::useCalls at startup, before anything reads settings. The GUI's WinMain and the GUI drive tool both need that call, so the driver reads config.ini the same way the program does. Putting this choice in the platform layer keeps the settings code free of Windows details.

I'll also declare settingsPlaces. It lists the working directory, the user's own folder ($XDG_CONFIG_HOME/vx20 or ~/.config/vx20, %APPDATA%\vx20) and the folder the file dialogs open in, all in UTF-8, and it creates nothing. systemErrorText moves into the win32 text helpers so that write failures can show a reason. Tests should pin down the XDG fallback when the variable is unset, and that settingsPlaces creates no folders.